The results viewer needs three improvements. First, the item analysis should show each question's correlation with the rest of the attempt (item-rest correlation) next to discrimination, and flag questions where it is weak. Second, open attempts should no longer all read as running: one that has gone quiet should be shown as interrupted, both in the counts and in the record's detail. Third, the spreadsheet exports of results, per-question rows and item analysis should carry Russian column headings that teachers can read, and should list the result files that could not be read.

Today this texts header gives the item analysis table ten columns: variant, question, drawn, answered, mean points, maximum, facility, discrimination, mean time and flag. Each column has a matching tooltip hint. The marks note in the window and in the report names only facility below 0,2 or above 0,9 and discrimination below 0,2. Attempt states come in two words only, "идёт" and "завершена". So any record still marked open is reported as going on, even when the student closed the program long ago. The count line shows only the total of records and the number of skipped files.

The interrupted case is the one that misleads people. A crashed or abandoned attempt looks exactly like a live one. The listing code is gaining a third state, Interrupted: an open row whose last write is at least kResumeQuietSeconds old. The UI then needs a word for it, "прервана". The count line gets ", идут: " and ", прерваны: " pieces, which are appended only when at least one attempt is running or interrupted, so a finished-only list reads as before. The record detail gets a caption, "Попытка:", with the state word beside it. That makes the state visible without digging through columns.

For the new statistic I add a short heading " Корр." and insert it between " Различ." and " Ср. время". That position matches where itemCells places itemRest and where the sort key gets kItemItemRest. Its hint explains that it is the Pearson correlation of the question's points with the attempt's points without that question, computed at 10 attempts or more, the same threshold as discrimination. I also correct the discrimination hint. The analysis apparently splits tied scores at the 27 % boundary fractionally, so the hint now says those attempts enter the group in shares. Both marks notes change to name the correlation alongside discrimination. I am not adding a separate flag-reason word for weak correlation; "слабо различает" still covers it. Whether flagReasons actually folds item-rest into that reason needs a look.

For the exports I could have kept the English snake_case columns that itemAnalysisTables writes now. The reason for the change is that people open these files in a spreadsheet, and Russian headings read better there. So I define the Russian heading lists here: fourteen columns for results, including state and the answer and time shares; ten for per-question rows; eleven for item analysis, mirroring the on-screen columns with full words; a test column heading; and a two-column figure sheet with six figure names, ending with the reliability method. The CsvHeadings parameter and the russian flag on reliabilityMethodName suggest the English form stays available as an option. Keeping all strings in this one header matches how the rest of the file is organised. The skipped-files heading for exports is separate from the one in the tooltip because its wording speaks of the file. The shared helper skippedFilesText takes the heading as an argument.

The main risk is a column-count mismatch. kItemAnalysisHeadings and kItemAnalysisHeadingHints must both have eleven entries, in the same order as itemCells and the column enum. kItemAnalysisExportHeadings must also have eleven. kTestFigureExportNames probably has to line up with whatever the figure export emits, including the method row.

Tests should pin these lengths against the cell counts. They should check that the count line stays unchanged when no attempt is open, and that it shows both numbers when one is. They should check that an open row older than the quiet period reads "прервана" and a fresh one reads "идёт". Finally, they should check that an export with unreadable files ends with the export heading followed by the file names and reasons.